Frame counting for checks and benchmarks is scattered and inconsistent. The window-system layer keeps its own counters and prints seen/unseen changes to stderr when VESPERGLEN_COUNT_FRAMES is set. The main entry prints a final total. The Wayland driver keeps a separate count of surface commits, one per output, and writes it with output sizes to the file named by VESPERGLEN_FRAME_COUNT. The two reports count different things and parse environment variables in several places. I want one frame count, kept and reported from a single place, so that the stderr report and the file report agree.

Right now FrameToBeSeen calls TellSeenChange, which prints a line on each seen/unseen transition, and then, for a seen frame, bumps win32FramesSeen. TellSeenChange keeps a static last state, reads VESPERGLEN_COUNT_FRAMES and reports win32FramesSeen. Win32ShowFrame and Win32NoteDeviceFrame also bump win32FramesShown. The process main prints win32FramesSeen at exit under the same variable. The Wayland driver separately increments wayland.framesCommitted in AskForFrameCallback, once per output per frame. ReportFrameCount reopens and rewrites the VESPERGLEN_FRAME_COUNT file with that number and the configured outputs' sizes, gated on CLOCK_MONOTONIC seconds, and forced on WaylandDestroy. So a run with two outputs reports one number on stderr and a different one in the file, and three files each read an environment variable themselves, two of them the same one.

I'm moving all of this behind a small recording module in platform/record/frame_count.h. FrameToBeSeen reports transitions through FrameCountSeen and counts a shown frame through FrameCountShown. main calls FrameCountEnd. The Wayland driver no longer counts anything. Its ReportOutputs only gathers configured outputs into FrameCountOutput records, with pixel and logical sizes and whether an EGL window draws them, and hands them to FrameCountOutputs. The one-per-second throttle and the file writing belong in the module, not the driver. I'm dropping win32FramesShown entirely. It was probably read nowhere, but I still need to search the whole project for it and for win32FramesSeen before deleting the externs from win32_internal.h. The final forced write in WaylandDestroy goes away, so FrameCountEnd, or the module itself, has to flush the last count and outputs, or the file can end stale.

One thing deliberately changes: the file's number becomes frames seen rather than commits summed over outputs. Any benchmark scripts that assumed per-output counting need a look. A test should check three things. A run with a hidden window reports no frames shown after the unseen transition. The stderr total equals the file's number. The file is current at exit even when the last write was under a second earlier. Seen-change lines should appear only when the state flips, and only for visible windows, as now.